Reading history dates accepts dates that cannot be right. A day the month does not have, such as 2025-02-29, is quietly shifted into the next month. A year before roughly 1677 wraps round to about 2262, so a very old entry counts in the most recent day. Such dates should be rejected as unparseable, not turned into some other moment, so gap reports stay honest.

Right now parseIsoDate only range-checks the fields: month 1–12, day 1–31, hour, minute, and second up to 60. It then passes the struct to timegm and converts with system_clock::from_time_t. timegm normalises, so February 31 becomes a day in March. A second of 60 also rolls into the next minute, and at 23:59:60 that is the next day. from_time_t on a nanosecond 64-bit clock overflows outside about 1677–2262 and wraps silently. I remember the parsed year, month and day, and clamp the second to 59 so a leap second stays in its day. After timegm I run gmtime_r on the result and reject the date unless year, month and day come back unchanged. That is simpler and more reliable than writing my own days-per-month and leap-year table.

For the range, I compare the time_t against TimePoint::min and max in whole seconds, using ceil and floor so the bounds stay inside the range. Then I build the point with duration_cast instead of from_time_t. Callers already handle nullopt. A test should write a history with a 1677 date and a 2025-02-29 date. It should check that both count as damaged lines and that neither shows up among the period's messages.